The acceptance and end-to-end tests wait on the application through Qt's test wait directly, dozens of times across several files, and the chat-log checks each carry a private copy of the "run this script in the page and wait for its answer" code. There is no single project-owned place that decides how a test waits for a condition, so changing that behaviour (how events are pumped, how a timeout is handled or reported) means editing every call. Every test should wait through one shared helper, with each check, timeout and assertion left as it is.

Today each test calls `QTest::qWaitFor` with a lambda and `kWaitMs`, usually wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed message after it, as in the mic and own-name checks in the locked-room test. In the hall end-to-end test, `evaluate` also calls `runJavaScript` on the page, parks the reply in a `std::optional<QVariant>`, spins `QTest::qWaitFor` until it is filled, and parses it as JSON. Waiting is spread across all these files, and each one ties itself to QtTest's polling loop.

I need waiting to live in one place under the project's `testing` namespace, next to `waitForHall`, `visibleWindow` and `doubleClickRoom`. Then anything the project needs from a wait can change once rather than at every call site. What exactly a shared wait has to do differently from QtTest's still needs a look when I write it; I won't assume more than that it has to be a drop-in replacement. The same goes for the page evaluation: `evaluate` becomes a one-line call to a shared `testing::evaluateJson(page, script, timeout)`, so the hall test and any other suite that reads a chat log use one implementation.

I keep the shape of the call the same: a predicate and a timeout in milliseconds, returning bool. That keeps the swap mechanical. The gtest assertions, the `<<` diagnostics and `kWaitMs` all stay, and reviewers only need to check that the name changed. A macro or a gtest-aware matcher might report better, but it would rewrite every assertion and mix two changes into one. I also leave `QTest::qWaitForWindowExposed` alone, since it waits on a window-system event and not on a predicate.

Several predicates have side effects the tests depend on: they assign `room`, `music`, `bobRow` and `roomWindow` while they poll, and the test uses those values afterwards. So the helper must call the predicate on the caller's stack with its captures intact, and when it returns true the last assignment must still be in place. It must check the predicate at least once, so a condition that is already true passes at once. Its result on timeout must reflect the final state. Some predicates call `evaluate`, which waits on JavaScript itself, so the helper has to work when nested inside another wait. Event processing during the wait has to keep reaching the WebEngine callbacks and the room and account client replies.

The same swap has to be made in every acceptance test that still calls `QTest::qWaitFor`, including the shared helpers such as `waitForRoomWindow`. A small test of the helper should pin down four things: it returns true without delay when the predicate already holds; it returns true when a queued timer or signal makes the predicate true before the deadline, which shows events are processed; it returns false once the timeout has passed with the predicate still false; and a value assigned inside the predicate is still visible after it returns. For `evaluateJson`, a test should cover a script whose JSON result round-trips, and a page that never answers within the timeout, which should give an empty value just as the current `evaluate` does.